Naming a serial port with --port today also requires --vid. Without it, the run stops with "each --port needs its --vid". A port the system already lists should not need one: its vendor and manufacturer are known. A link and its target, or a bare name and its /dev path, should count as the same port.

Today portsFrom rejects any --port that has no paired --vid. The lister header only offers availablePorts and accessOf, so nothing answers "which listed port does this name reach?" Names are also compared as plain strings. The list command therefore can show a port twice when it is given as a symbolic link or as "/dev/ttyACM0" while the system lists "ttyACM0". I add a free function isSamePort, which treats equal names as the same port, or otherwise names whose device files (via PortAccess::pathOf) have equal, non-empty canonical paths.

I also add portReachedBy on SerialPortLister, which scans availablePorts. Putting it in the base class means test and simulator listers get it without changes. FlashOptions::parse must then take the system lister, and list must skip a named port that is already listed. A name that matches no listed port still fails with the same text. Tests should pin down: a link to a listed port picks up its vid and manufacturer, an explicit --manufacturer is kept, and duplicates are not listed twice.